When the mail store cannot be opened, the exporter writes an extra "crash" line on standard output straight away, and then each command also answers "crash". A reader that pairs one line with each command is thrown off by one, so every answer is taken for the command before it. Every command should answer in exactly one line with nothing else written, and the reason should still be available through "loadDamage". Separately, a store whose CRuleInfo table descriptor is missing from the table list should still have its filter rules loaded.

Today onDbError, the store's error callback, prints "crash" and a line end at once and keeps the message for "loadDamage". A command that cannot be answered then prints its own "crash". So "loadMaxMailID" then "loadDamage" on a broken file yields three lines, and a run of three commands yields four. The protocol is one line per command, so the early line is the bug. I could try to suppress the per-command "crash" instead, but then the first command would have no answer of its own, and the count would still depend on whether opening failed. Making onDbError write nothing and keep only the message keeps the rule simple: every command, one line. crashMail gets an optional reason, so a caller can record why for "loadDamage" when the store's last failure is not the right explanation. The header comments need to say this too.

For the store without CRuleInfo, the descriptor is gone from the table list, but the rows themselves are probably still there and can be recognised by their shape. So "loadFilterRule" should no longer fail, and the damage entry "table CRuleInfo is missing" should still be reported. Tests should check the exact line counts: two lines for "loadMaxMailID" plus "loadDamage", with only "crash" before the damage records, and three "crash" lines for three commands. They should also check that the missing-CRuleInfo case shows no failing commands.